The Tavelin window has no menu bar, so saving a PDF, print preview, opening or saving settings, presets, help and about are missing. I want a menu bar with keyboard shortcuts above the existing 734 × 495 layout. The controls keep that size, and the window grows by the bar's height.

Today the start-state test asserts that the form itself is 734 × 495, because the controls fill the whole window. Once a menu bar sits on top, that assertion can't hold. I also want the controls' geometry unchanged, so the saved layout and every test that clicks or reads controls keep working. That means putting the controls in a ClientArea widget of the same fixed size, placed at a y offset equal to the MenuBar's height. I'll position the two in resizeEvent rather than squeezing the grid to fit. The alternative, shrinking the client area inside a 734 × 495 window, would shift every control.

The test should pin down four things. ClientArea is 734 × 495. MenuBar has a nonzero height. ClientArea starts exactly at the bar's height. The form's total size is 734 wide and the bar height plus 495 tall. I compare against the real bar height rather than a hard-coded number, because that height depends on platform style. The test file needs QMenuBar included. The menu commands themselves belong in their own tests.